The forecast criteria ranges now live inside the shared workspace state, so every command class reaches into that grab-bag to update them. Ownership should move to the Workspace, and each command that reads or updates criteria should receive it explicitly. That makes the dependency visible and keeps the state struct smaller.

Today RankingCommands updates the criteria through s.criteria, the field on WorkspaceState. After the Sorties ranking it calls updateAfterSorties, after EcartsMax it calls updateAfterEcartsMax, then it signals CriteriaPart. HistoryCommands::afterLoad does the same through s.criteria.updateAfterLoad. The criteria is not really shared scratch state. It is a distinct model that Workspace::criteria() exposes. So I'm giving Workspace its own CriteriaRanges member and passing a reference to the commands that use it. I considered keeping it on WorkspaceState, since every command already holds that. That option would leave the dependency hidden.

RankingCommands gets a mutable CriteriaRanges& because it updates the ranges. Its constructor gains the parameter after Study, and its header now includes forecast/CriteriaRanges.h. ChanceCommands only reads, so it takes a const reference. ListCommands, EntryCommands, HistoryCommands and ForecastCommands also gain the parameter after Study. Workspace must declare m_criteria before it constructs the commands. The criteria field on WorkspaceState probably needs removing, and any leftover s.criteria uses still need a look. A test should check that after a Sorties or EcartsMax ranking, Workspace::criteria() reflects the update.